In the sample preview, a driver whose lines are made of separated fields gets no help at all. The defined fields are not coloured, because their positions are field numbers rather than columns. Selecting text shows a "column" of texts by byte position, which means nothing when the fields have different widths on each line. What I want is for the preview to show where each field lies on each line and to colour the driver's fields correctly, including fields that take only part of a separated field. Selecting text should then list the distinct texts of that field, or of that part of it, across the sample, with a title that names the field.

Today `Aggiorna` builds the field positions only when `driver.mbCampiSeparati` is false. It passes a null call kind otherwise, so `Posizioni` returns an empty map and nothing gets a colour. The reason is stated in the code: for separated fields, `miInizio` is a field number, not a column. `MostraColonna` likewise always calls `Colonna(posizione, lunghezza)`, which slices every sample line by byte offset. For separated fields that slice lands in different fields on different lines, so the list it shows is misleading.

The fix is to treat the position of a field as a pair of things: which separated field, then an optional start and length inside it. `PosizioneCampo` carries the field's number, the start inside the field and the length. `Posizioni` now fills it in either way. With separated fields it takes `miInizio` as the field number and `miNelCampo` as the start inside it. With fixed columns it keeps the old clamp of the start to at least 1 and sets the inside start to 0. The fields page stores `miNelCampo` on the driver's field, so the preview only has to read it. I ask `lettura.Separa()` for the separator and quote character rather than testing `mbCampiSeparati`, because the reading is what actually split the lines the preview shows.

For colouring, `TrattoDelCampo` converts a field position into a byte range on the specific line being coloured. A field that the line lacks yields nothing and is skipped. In fixed-column mode the old rule stays: skip when the length is not positive, otherwise colour from start−1 for the length. I also want the layout of every line to be visible. So before the per-field colours I lay down two alternating background tints across the ranges `TrattiCampi` returns. Those selections go in first, which puts the fields' own colours on top of them. One simpler route would be to draw the separators in grey, but that does not show where quoted fields containing the separator begin and end. The tints follow the engine's own split.

For the selection, I need to know which line of the reading it sits on. Both branches of `MostraColonna` already work out the position; I record the block number or the mapped line as well. With a separation, a known line and a nonzero length, `CampoDelTratto` turns the selected byte range into a field position. If the selection does not resolve to a field, I set the length to zero so the panel hides, rather than falling back to a byte column that would be wrong. When it does resolve, `lettura.ColonnaCampo` gathers the texts. The reading's `Colonna` is being generalised into a template over a slicing function so that both kinds share the counting and sorting. There are two titles: resource 32600 when the whole field is selected (length 0), and 32601 with the start and length when only part of it is. The existing 30721 title stays for fixed columns.

Edge cases: the selection's line index has to be bounds-checked against `lettura.Righe()`. A selection that crosses a separator presumably returns nothing from `CampoDelTratto`. Lines with fewer fields are simply left out of both the colouring and the list. The `<optional>` handling for `tratto` has to allow an empty range being dropped.

Tests should check the following. A separated-field driver colours a whole field and a part of a field on lines where that field has different widths. The alternating tints cover every field, including a quoted one that contains the separator. Selecting a whole field lists each distinct value once, with the field-number title. Selecting part of a field gives the "dal carattere" title with the right start. Fixed-column drivers still colour and list exactly as before.